When opening a stored file fails because the desktop's application for that type cannot be started, the panel says there is no application associated with the extension. That is wrong and misleading. The message should name the file that failed to open and say that its application could not be started.

Right now Panel::OpenStoreFile shows DesktopOpener::NoApplicationText() whenever data.noApplication is set or the job returns vora::util::E_FAIL. Those are two different situations folded into one. In the second, the desktop does have an application for the type, but the opener reports it could not start it. Probably the entry names a program that is missing and the opener exits with an error. In that case the copy made for it is already gone. Telling the user the extension has no association sends them looking in the wrong place.

I'll split the branches. The no-application case keeps its current text. E_FAIL gets "Failed to open %1" with shownName, then a blank line, then "The application for this type of file could not be started." The E_FAIL check has to stay ahead of the cancel and damaged-item checks, where the combined one was. The test data should pin down the exact text for two cases: an opener that fails, and a desktop opener script that exits with an error. The no-application row should still show the plain association text.